Two "every number or date in another grammar" tests, one for history files and one for FWD reads, each declare their own local Site struct and the same loop. That loop gathers every number in a sample along with its variant texts. The two copies can drift apart. The shared test helpers should provide this gathering once, so both tests build their sites the same way and stay in step.

Right now HistoryTest::EveryNumberOrDateInAnotherGrammarRefusesTheHistoryNamingItsKey defines a local Site with key, plain, variants and where. It walks skmtest::NumberSites(sample), cuts out the plain text with substr, and pairs that text with skmtest::NumberVariants. The FWD read test does the same thing. The only difference is that the history test skips DeviceModelNumber while it loops, because that value is a name and is compared as text. I'll move the struct and the loop into the helper header next to NumberVariants, as SiteVariants and EveryNumberVariant(sample). The struct's comment will also cover dates, since the tests add sites for dates with their own variants.

I won't give the helper a skip-key parameter. Only this test needs the exclusion, so the test should state it itself: take every site, then std::erase_if on key == "DeviceModelNumber", with the comment about names kept next to it. That needs C++20's std::erase_if, which probably still needs a check against the build settings. Building the sites in file order has to stay the same, because later code relies on the counts and positions. The existing ASSERT_EQ counts, 13 here and 8 in the FWD test, pin that down, and they should still pass with nothing else changed.